Messages about unreadable files read badly. The theme check always puts "it" before the problem, so a system error comes out as "it Permission denied". The settings host's script reader gives only "cannot read the script" and falls silent on FIFOs, devices and folders. Both should end in one clean sentence that names the real reason.

Today unusableBecause builds "the file cannot be read: it " plus the problem. That reads well for problems phrased as "is a FIFO, not a regular file", but badly for strerror text such as "Permission denied". readScript in the settings app reads through ifstream and rdbuf, so it can wait on a FIFO or read a device without end, and its failure gives no reason at all. I want one helper next to readRegularFile that turns a problem into a clause to follow "cannot be read: ". If the problem starts with "is ", "does " or "holds ", it gets "it" in front. Otherwise it is a system error, and its first letter is lowered, but only when the second letter is lower case, so an acronym stays as written.

readScript then switches to readRegularFile with a 1 MiB cap and uses the clause in its Failure message, and the theme path calls the same helper instead of its own "it ". Tests should pin down four things: "is not UTF-8 text" gains "it"; "Permission denied" becomes "permission denied"; a leading acronym stays unchanged; and a one-character or empty problem passes through untouched.